Tests that build the main window together with its secondary windows now hang or interfere with each other: the network dialog starts looking for a unit by itself, opens a modal scan window that waits for a user, and may open serial ports that another test's simulated unit is using. These tests should run unattended and isolated.

The fixture's SetUp builds a TfmMain and calls CreateSecondaryWindows, which probably creates fmNetwork. That dialog begins its unit search automatically. The search shows a scan window modally, so the test blocks waiting on a user. It also enumerates real serial ports and may open one that a parallel or earlier test's simulated unit occupies. I want both effects neutralised at the fixture level, so no individual test has to remember. ShellWindow seems to route modal showing through a replaceable runner. I set it, before the main window is constructed, to one that returns QDialog::Rejected at once, as if the user had dismissed the window. That way the search code still runs its normal cancel path and is not skipped. After the windows exist, and only if fmNetwork is non-null, I give it a port lister that returns an empty vector of SerialPortInfo. The search then finds no ports and touches no hardware.

Both hooks, SetModalRunner and SetPortLister, are probably new and must exist in ShellWindow and the network dialog, defaulting to real behaviour. The modal runner is static, so TearDown must reset it to empty after the windows are released. Otherwise later tests outside this fixture would silently reject every modal. A test should check that constructing the fixture returns promptly and that no port is opened.